The comment on the data frame's side-form factory says only that the forms belong to "the names and connections pages". It should say what each form is: the subject-name colour sample and the connection layout. Its two one-line overrides should be laid out readably.

The factory installed as Instalada<FabricaFormasLaterales> has two one-line overrides. CrearFormColorNomAsg returns a new TFormColorNomAsg(owner), and CrearFormDistriConex returns a new TFormDistriConex(owner). Both pass `owner` to the constructor, so the new widget gets it as its parent. The code works. The problem is the comment: it names pages rather than what the forms show, which is the colour of the current subject name and the distribution of connections. The interface header is also being reworded to say each call gives a new form with `owner` as its parent, owned by the caller. The comment here should read consistently with that.

I keep the behaviour exactly as it is, including that both forms receive `owner`. I only reword the comment and break each override body onto its own lines. Nothing else in this file needs to change. The test should check that each factory method returns a non-null form whose parent is the given owner and whose objectName is "FormColorNomAsg" or "FormDistriConex". It should check both forms the same way, so a failure points at the right one.